When a multi-page TIFF is added as a copy of a document, or imported as a new document, only one page lands in the archive. The rest of the scan is silently lost. Every page of the picture should be stored as a copy of its own, in page order, each as a JPEG with its thumbnail, just as a single page is stored now. The whole set should land together with the document's "has a copy" mark, or none of it should. If any page cannot be read or saved, the error should say which file and which page failed, and nothing should be stored.

Today ReadPhoto turns a file into a single PhotoCopy. It rejects a folder, reads one QImage through ImageReader::readFileByExtension, and wraps a read failure in an ImageError saying the file cannot be read as an image. It then sets imgIO to PageQuality with optimised Huffman tables and encodes the page and a Hermite-resampled thumbnail. It drops the decoded picture before encoding the thumbnail. StoreCopy and ImportFile pass that one copy to insertCopy, which appends and posts a single myPhotos row. A multi-page TIFF therefore yields only whatever page the reader returns, probably the first, and the other pages never reach the database.

To fix this, ReadPhoto should give back a list of copies, one per page. I want to keep memory bounded. A long scan decoded page by page into a list of QImages would hold every raw bitmap at once. Encoded JPEGs are far smaller. So I will read through ImageReader::readFilePages with a callback that encodes each page as it arrives and keeps only the bytes. I split the per-page encoding out as EncodePage(const QImage&). It sets imgIO's JPEG settings and returns the copy. ReadPhoto then just walks the pages. The reader's own errors probably already name the file and page, so I will let them pass through unwrapped. Encoding errors I wrap myself, with the page number taken from pages.size() + 1 and the file's shown name.

Storage has to follow. StoreCopy becomes StoreCopies taking a QList<PhotoCopy>, and insertCopy becomes insertCopies. It reopens myPhotos once, with the filter cleared, then appends and posts each copy in list order, so the copy ids ascend with the page order. The cancel-on-failure guard around each append has to stay per row, so that an unposted row is never left for the next settle. The caller still holds the transaction and sets `file` 1 and `date_scan`. That keeps the all-or-none promise for the whole set, not just one row.

ImportFile changes its single copy to a list. A page extension takes ReadPhoto's list. Anything else is wrapped as a one-element list of ReadFileAsIs. All pages are encoded before myDocs->append and the transaction, so a bad page still throws before any row exists. AddFileAsIs keeps storing the file unchanged as one copy. AddPhoto and any other caller of ReadPhoto or StoreCopy need a look, because the return type and the name both change. The header comments for AddPhoto, the halves and ImportFile should describe the per-page behaviour.

Edge cases to think about. A single-page picture must behave as before, producing exactly one copy. A BMP or JPEG goes through the same page reader and should also produce one copy. The folder check stays ahead of any reading. If the reader could ever hand back zero pages, StoreCopies would store nothing while still marking the document. I should check whether readFilePages throws on an empty file, and probably rely on that.

Tests should cover these cases. A three-page TIFF through AddPhoto gives three myPhotos rows with ascending ids, matching the page order. One way to check this is to decode each stored JPEG and compare its size or colour against the source page. ImportFile on the same file creates one document with three copies. A file whose second page is corrupt throws a message naming the file and page 2. In that case it leaves no copies and no mark, and for ImportFile no new document. A plain single-page JPEG still yields one copy.